Canvases whose target image has a device pixel ratio other than 1 do not draw map marks correctly. Each mark pattern pixel should cover its scaled device block, including at fractional scales such as 1.5, so marks look the same on high-DPI displays as at a scale of 1.

Today MarkPainter sets up an inner rectangle for fast pattern stamping only when the batch has a target and is in copy mode. Every other case, the xor modes among them, takes the careful path and plots each pattern pixel with batch_.Pixel at x + Dx, y + Dy. Now that the canvas carries a TDeviceScale, that test is too loose. At a fractional factor, logical pixels land on device pixels at floor(x * Factor), and a stamp laid out in fixed device steps from the mark's origin would not match where the single pixels fall. So I move the choice into the batch as CanStamp(), which can cover target, mode and whether the scale allows stamping. The careful path then calls PatternPixel with the mark's origin and the offset kept apart, so the batch maps the offset relative to the origin's device position and keeps the pattern's shape.

Still to check: a mark near the edge of the area must clip block by block, and behaviour at scale 1 must not change. Tests should draw marks at factors 1, 2 and 1.5, in copy and xor modes, and compare the device pixels that get set against the expected blocks.